The command-line runner can only write a container result's picture as a GIF, as it is, or as a PNG converted from that GIF. That limits people who want charts for print or the web, because they cannot get a vector picture or a sharper raster one. The plug-in already has a vector export for scripts. The runner's -o option should also accept .svg and .pdf, and there should be a --scale N option (a whole number from 1 to 8) for -o FILE.png, giving a PNG drawn at N times the size. Misuse should be reported as a usage error, and --container should keep writing the chart with its GIF.

Today evaluate() rejects any -o file whose extension pictureFormatOf does not recognise, and the message reads "-o writes .gif or .png pictures". A container result then goes straight to deliver(), which writes the GIF stream or converts it to PNG. Nothing reaches the plug-in's vector export. The tests in this file pin that old message and the help output, which counts twelve lines of functions.

The export already exists in the plug-in as Plotz_Export( chartdataContainer ; format {; scale } ). So I do not want a second renderer inside the program. I want the program to call Plotz_Export the way a script would. I set the result into a variable, $plotwise_chart, evaluate a request built from the format and the scale, and hand what comes back to deliverExport. The other option would be to parse the chart definition and draw it on the host side, but that would duplicate the engine and drift away from what scripts get. pictureFormatOf has to learn Svg and Pdf, probably in the picture header that the test now includes.

The validation order matters. The format check comes first, with the message "-o writes .gif, .png, .svg or .pdf pictures". After that, --scale without -o, or with a non-PNG output, fails with "--scale applies to -o FILE.png". Only then do I check the value. exportScale accepts a single digit from '1' to '8' and returns 0 for anything else, so "9", "2.5" and "10" are all rejected with "--scale takes a whole number from 1 to 8". A plain -o c.png with no --scale keeps the old GIF conversion, and exportFormat returns null for it. The extension match should not depend on case, so c.PDF must work. An evaluation error raised inside the export is reported like any other evaluation error. The plug-in is shut down on the success path.

The help text gets a --scale entry and a broader -o description. The functions listing gains the Plotz_Export row, which brings the count to thirteen lines. --container has to keep working alongside an export. It still writes the whole chart container including its GIFf stream, so deliverExport probably writes the container file from the original result and not from the exported value. That needs checking when I write it.

For the tests, FileProblemsExitTwo gets the new format message plus four scale misuses: no -o, -o p.gif, 9 and 2.5. All of them should exit with status two. A new test draws a small vbar chart at 120 by 80 through Plotz_New, Plotz_Data, Plotz_Style and Plotz_Draw. It checks three things. c.svg must start with "<?xml", and c.PDF must start with "%PDF-". c.png with --scale 3 must decode through gd to exactly 360 by 240, which proves the scale really multiplies the size. In the PNG case the container file must still hold a GIFf stream.

Checking the leading bytes is enough at this level. The engine tests elsewhere compare the pixels of the vector output against the GIF. Here I only need to show that the runner routes each format correctly and gets the sizes right.